The main window, report window, palette and new-report dialogs now carry descriptive English class and accessor names in place of the older Delphi-style ones. The shared frame test fixture still uses the old names and headers, so the GUI tests no longer build. Bring the fixture up to date with the new names. Its helper that creates a component from the palette must still find that component by the class name stored in report files, because those names no longer match the C++ class names. The fixture should behave exactly as before, so the tests still pin down the same behaviour.

The fixture owns a MainWindow-era frame but still names it TWindowMainForm. It reaches the active report window through ActiveReportWindow and walks the palette through DsnPanel1 and each TDsnButton's GeneName. It reads source lines through TChildWindowForm::SourceEditor, and it drives TNewProjectForm and TNowyraportForm through EmptyReportButton and Edit1. Every one of these has a new name: MainWindow with activeReportWindow and palette(), PaletteButton with templateName(), ReportWindow with sourceEditor(), and NewItemsDialog with emptyReportButton() alongside NewReportDialog with nameEdit(). The headers have moved as well. The source editor now lives under editor/ rather than dialogs/, and the palette header is ComponentPalette. Most of the work is a mechanical rename of types, accessors, includes and the paletteButton and create parameter names, so they read as template names rather than gene names.

The part that is not mechanical is in create. It strips the "Dpst_" prefix from the template name and then looks for a new child whose metaObject()->className() equals the rest. That test only worked while the C++ class names matched the names the report format stores. Once the classes become Band, TextItem and the like, the meta-object name no longer matches, while the palette templates keep their "Dpst_" names. So the comparison has to go through the mapping between C++ classes and stored names. I ask reportClasses().storedClassName(child) for the name and compare it with the stripped template name. That is why the fixture now includes model/ClassRegistry.h and model/ReportClasses.h. The comparison becomes QString against QString, so className no longer needs converting to Latin-1.

I could instead map template names to C++ class names inside the test, or compare against the new class names directly. Both would keep a second copy of the naming table in the tests that could drift from the one the program uses when it saves and loads. Going through the registry keeps the test honest: a component counts as created only if the program itself would store it under the template's class name.

Several things stay deliberately unchanged. The object names "Nowyraport1" and "OkButton" are looked up with findChild, and other tests use "AnulujButton". Those are runtime object names, not C++ identifiers, and keeping them avoids touching every findChild call. The "Dpst_" prefix on template names also stays, since the palette still uses it. For a child the registry does not know, storedClassName presumably returns an empty or other non-matching name, so it is skipped and create returns nullptr as before. I should check that it does not assert or return something that could accidentally equal a template suffix.

Other code must follow in step. The test sources that use this fixture need the same renames, among them the new-report tests, the report-window design tests and the main-window composition test. So does ReportWindowFixture, whose palette member exposes buttons() and arrowButton(). I still need to confirm that MainWindow::palette() returns the ComponentPalette type that buttons() lives on, and that reportClasses() is declared in one of the two model headers I include.

As for tests, the existing suite is the check. Creating a text or band from the palette must still return the new widget through create, and the new-report flow through newReport must still open a ReportWindow titled with the typed name. The composition test should still find the toolbars and palette templates by name. If create ever returns nullptr for a known template after this, the stored-name mapping is wrong, not the fixture.